The grid editor has no undo, and the clue sheet reports changes unreliably. The sheet counts a change only when it sees typing. If a user deletes a character from a clue and closes it, the clue changes but the grid is not marked as modified, so the edit can be lost without a save prompt. The wanted behaviour is that every change to the grid, including clue edits, is one step that Annuler takes back, shown as "la modification des définitions de la grille", and marks the grid as modified. A sheet session that leaves the clues as they were should add no step.

Today the clue sheet tests work directly on the window's public grid. They write clues into w.grille, set NbLignes, and set Modifie by hand. After the sheet closes they read the same member. The sheet copies every clue back on close. It raises Modifie only when GetMd says a key was typed. So in deleteAndArrowsAloneDoNotCount the clue goes from "ABC" to "AC" while Modifie stays false, and the current test asserts exactly that. That is the problem: a real change to the grid can slip through as unmodified, and there is no undo to recover from it.

I am moving the grid behind a document that owns it. Every change goes through the document's change path, which records one undo step and marks the grid as modified. The window then gives read access through grille() and the document through document(). The tests can no longer assign fields, so they need a small helper, editGrid, that runs a change on the grid through that path. It probably belongs in the shared test support, and that still needs a look. setClues changes to take the window and wrap its loop in one such edit. The other fixtures follow the same pattern. The NbLignes changes in cluesOfALargerGridKeptAfterShrinking and the single-clue seeds become edits too.

I am not keeping GetMd as the signal for modification, even though the sheet already tracks it. Typing is the wrong test. Typing and then backspacing leaves the clue unchanged. Deleting without any typing changes it. So the sheet's result should become a change only when the clues actually differ from what the grid holds. That change is one step described as "la modification des définitions de la grille". GetMd still reports what the sheet saw, and the tests keep checking it.

Several edge cases follow. In backspaceAfterACharacterCounts, Modifie is already true from the set-up edit. After the session the undo count must still be 1, because the net-unchanged clue adds nothing. In deleteAndArrowsAloneDoNotCount I call markSaved after seeding. The session must then set Modifie. Triggering Annuler1 must bring back "ABC" and clear Modifie again, which means undo has to restore the saved state. In closingWithoutTypingLeavesModifie, seeding already marks the grid modified. So for the unmodified case I call markSaved instead of clearing the flag by hand, and nothing may change after a session with no edits.

Opening a file has a new consequence. In typedCluesSurviveASaveAndAnOpen, the in-memory clue edits after the save now really mark the grid as modified. Opening clues.grd therefore asks whether to save first. The test queues the answer No, expects exactly one question, and the total message count goes from 0 to 1. The clues read back must still match the file. The play window and start-grid tests need the same mechanical switch to grille() and editGrid, and markSaved where they cleared Modifie.

The tests should pin down these points. Clue text round-trips with accents through the sheet, the grid and the file. Rows beyond a shrunken grid keep their clues. A net-unchanged session adds no undo step. A deletion-only change is marked, has the right undo description, and undoes fully back to unmodified. Opening over unsaved edits prompts exactly once.